The expression step in the node decoder is one long switch. The cases for array length, unary, binary, commutative and reduction records each decode their record inline. That makes the function hard to read and hard to change. Each record kind should be decoded on its own while decoding behaves exactly as before. The comment on expr_message_to_expression should also say plainly what it returns and what it refuses.

Today `expression_step` reads the node and takes its `ArrayLengthMsg`, `UnaryOpMsg`, `BinaryOpMsg`, `CommutativeOpMsg` or `ReductionOpMsg`. It then resolves operands with `need`, checks wire kinds and calls `refused_ahead`, all inside the switch. The commutative case already hands two-term records to `two_term_step`, so a per-kind step that takes the message is an established pattern here. I'll give each of the five kinds its own private step, declared in the header next to `two_term_step`. The switch only reads the record and forwards it.

The bodies have to move unchanged, including the order of checks. For example, binary checks the kind before its operands, while unary checks operand first. I also keep which error constant each path reports. The reduction path must keep the `has_index` and `expect_member` checks and the optional condition. I'm also rewording the comment on `expr_message_to_expression` to say it returns the expression at `root_id` and refuses an id with no record, with the root-id text. Tests should confirm that each kind still decodes and still rejects with the same messages.